Installing or exporting a large selection is slower than it should be. Every cached file makes us look up its content folder again and scan that folder again, even when dozens of files go into the same place. The run should look at each destination folder once and still match names without regard to case.

The copy must also never write into the game's own cache folder, directly or through a link. An export aimed there should be refused before anything is created. A link standing where a file goes should be replaced as a link, not treated as the folder it points to.

Today `TransferCachedFile` is a free function that works out everything from scratch for each file. It finds the content folder under `baseFolder` without regard to case, creates it when `createFolders` is set, and looks for a case-variant of the destination name. Both callers loop over the chosen files and call it once each, so a big selection into one folder repeats the same folder lookup and scan for every file. `CopyCachedFile` refuses when `FolderExists(destination)` holds. That check follows links, so a link to a folder is reported as "a folder of that name is in the way". I switch it to a no-follow check, `FolderExistsNoFollow`, so only a real folder blocks and a link is replaced like any other link.

Rather than adding a cache somewhere global, I make the run itself an object, `TransferRun`. It keeps a map of `ContentFolder` entries keyed on base folder, bare content-folder name and cache folder, joined with NUL separators so the parts cannot run together. Each entry holds the resolved path or a failure reason, plus a `FolderListing` built at the first file copied there. After each successful copy the listing gets the new name through `FolderListing::Add`, so later files in the same run see it. On a collision, `Add` keeps the lexically smaller spelling. The listing only picks the name. The copy still goes through `CopyFileSafely` without overwrite, so a file another program drops in meanwhile still triggers the confirm. When the listing holds a different spelling, the exact name may exist beside it on a case-sensitive filesystem, so I check it with `EntryExists`. The old free function stays as a run of one file.

I also resolve the cache folder from `cachePath` and refuse destinations that fall inside it, including through links. Export checks this before creating the target, so the cache gains no folder at all. Both callers need to hold one run across their loops. Tests should pin down several things:
- Repeated files reuse the folder.
- Case matching still works with files the run has just added.
- An externally added file still prompts.
- A target inside the cache is refused.
- A link to a folder gets replaced.